The simulator's command channel, used by tools that send commands and finger images to a running simulated sensor, has no overall time limit. A peer that trickles bytes can keep a command going far longer than the intended minute, and the server side of the channel sets no limit of its own. The client also reads the simulator's answer without any size bound. It will send finger images to whatever socket sits in the device folder, even if that folder is not private to the current user. Commands should finish within a fixed overall time, answers should be capped in size, and images should reach only this user's simulator in a private folder, with clear errors otherwise.

Right now `CommandChannel::send` connects with `wire::connectTo` and then calls `wire::setTimeouts(fd, 60000)`. That sets SO_RCVTIMEO/SO_SNDTIMEO, so the limit applies to each `send` or `recv` call, not to the command as a whole. A peer that hands over one byte every fifty seconds never trips it. The answer is collected by a bare `::recv` loop until EOF and appended to a string with no limit. On the serving side, `serve` reads the line byte by byte through `readLine` and then the image pixels through `wire::receiveAll`, and nothing in this file sets any timeout there. The socket I/O helpers in SocketWire are going away in favour of a shared platform Unix-socket module, so this file has to move to that module either way.

I want one deadline per command instead of per-call timeouts. `serve` computes it once at entry from a 60-second budget and passes it through `readLine` and `run` down to the pixel `receiveAll` and the final `sendAll`. A slow finger upload, a slow request line and the reply then all share the same minute. `send` does the same. The deadline covers the connect, both `sendAll`s and the reply loop, which now goes through `receiveSome` with that deadline. I keep the 60 seconds because a finger image takes the simulator a moment to turn into a frame. The comment moves next to the constant, and I note that a busy device's request log is long but finite.

To bound the answer I stop the loop once `answer.size()` goes past 4 MiB. Because the check is `<= kMaxAnswer` before each read, the string can end up to one buffer past the cap. After closing the socket I test `> kMaxAnswer` and report that the simulated sensor's answer is too long, rather than trimming it and parsing half an answer.

Before connecting, I check the device folder. If `lstat` finds it, `platform::paths::privateDir(deviceDir, false)` has to accept it, and otherwise its error text becomes the reply. I only check when the path exists. A missing folder just means no simulator is running, and the connect that follows fails and produces the familiar "no simulated sensor is running" message. I pass `false` because, as I understand it, that asks only for a check and not for the folder to be created. I still need to confirm that flag's meaning in Paths.

The failure message also changes. The old text was built from `path` and `strerror(errno)`. The new `connectTo` fills a `why` string, which probably already names the path and the cause. When `errno` is EPERM, I pass `why` through unwrapped. My guess is that this is the case where the socket belongs to another user, and calling that "no simulated sensor" would mislead. I need to check that `connectTo` really reports that case with EPERM.

Tests should cover these points. A fake server that trickles its reply slower than the overall budget but faster than any one call would time out must make `send` fail near the deadline. An answer over 4 MiB must give the too-long reply. A device folder that is group-writable, or owned by someone else, must be refused before any connect. A missing folder must still give the "no simulated sensor is running" message. On the server side, a client that sends a partial line or too few pixel bytes and then stalls must be dropped when the deadline passes.